The Query class still uses Delphi/BDE-style method names like Close, addSQL, ExecSQL, Open, RecordCount, Eof and Field. These clash with the rest of the C++/Qt code and mislead readers. For example, Close does not close anything; it resets the query. Rename them to lowerCamelCase names that say what each one does.

Today Query mixes capitalised names with lowerCamelCase ones such as bind and rows. Close only clears the lines, the bound values and the result, so it doesn't close anything. Eof means "past the last row". I want clear instead of Close and addLine instead of addSQL, because each call adds one line of SQL text. ExecSQL and Open become exec and open, keeping the split where one runs run(false) and the other run(true). RecordCount becomes rowCount so it matches rows(), and First, Next, Eof and Field become first, next, atEnd and field. RowsAffected becomes rowsAffected. I won't keep the old names as aliases, because two spellings of the same thing would only keep the confusion alive.

Behaviour does not change. field still returns empty when atEnd or the position is out of range. Every caller has to move to the new names: the database tests, the ledger benchmark helpers, and probably the application code too. The Database accessor QueryCash and the alias check dbAliasCheck get the same cleanup. The existing tests, rewritten with the new names, should still pass unchanged. They cover binding as text, a row count of 0 after a refused open, and atEnd after stepping past the single row.